The session journal does not say why a run stopped early. When a signal interrupts a ParaSession run, nothing is recorded. The journal should get a failure entry that names the signal, so a later reader can tell an interrupted session from a finished one.

In ParaSession::RunUntil, any outcome other than kDone leads to GiveUpLines, and the caller reports the loss. For kInterrupted, though, the session journal gets no entry. Port loss and write failures are journaled on the SessionJournal side. A stop by signal happens only here in the run loop, so this is where it has to be recorded. I record a JournalRecord::Failure with no station, the text "stopped by a signal", and the value of StopSignal() under "signal". This uses the same Failure form that port loss and failed writes now use. The write goes before GiveUpLines, so in the journal the failure comes ahead of any lines that are given up.

I record only for kInterrupted. The other non-done outcomes probably get their own failure entries elsewhere, and recording them here could log them twice. That needs a check. The Watch command treats kInterrupted from Flush as a normal end, so it breaks out and writes MonitorStop afterwards. A test should raise a stop signal during a run and check three things: one failure entry is written, it carries the signal number, and it comes before the lines that are given up.